When a long error appears as the menu popover's subtitle (for example, a failed install), the full sentence is crammed into a narrow header label and overflows the layout. The notch view's preset detail can overflow the same way. A long line should be cut at a word boundary with an ellipsis, and the complete text should still be readable on hover.

Right now MenuPopoverView builds subtitle_ as a plain QLabel, and refresh() hands it model_.subtitle(model_.preset()) as is. That subtitle can carry the model's error message. A long error sentence has no width limit, so it either stretches the header or gets clipped mid-glyph. NotchView's presetDetail_ is a bare QLabel fed the same subtitle with the "Smart · " prefix stripped, so it has the same problem. Word wrap would only make the header taller, so I'd rather keep the label to one line. I'll use a small ElidingLabel widget that keeps the full text, trims it at a word to fit the current width, ends it with U+2026, and sets the full text as its tooltip. Because resizes must re-elide, I'll give it a setFullText() call and have it elide in its resize handling, not elide once in refresh(). subtitleLabel() then returns ElidingLabel*, and both views use setFullText().

The test should make the helper fail the install with a long message, select Preset::max, and settle. It then checks three things: the visible text ends with the ellipsis, the tooltip equals *m.errorMessage(), and the horizontal advance of the shown text is no wider than the label.